The C++ sources use mixed styles. Brace initializers appear both with and without inner padding, multi-line connect calls are aligned differently from file to file, and includes are not sorted. The whole codebase should follow one consistent formatting style so that reviews only show real changes and not whitespace churn.

In main, the brace initializer for BackgroundItemsInspector is written with no spaces inside the braces. The connect call for objectCreationFailed has its continuation aligned under the opening parenthesis, with the lambda and Qt::QueuedConnection sharing a line. The test and benchmark files mix the same patterns: tight braces, classes whose opening brace sits on its own line, constructor initializers kept on the signature line, and includes slightly out of order. No single rule produces this mix, so each hand edit drifts further.

The fix is to settle on one formatter configuration and apply it everywhere, not to patch files one at a time. That configuration puts spaces inside braced lists and indents continuations by a fixed step. When a call carries a lambda, it breaks right after the opening parenthesis. Behaviour must stay the same: same arguments, same connection types, same lambda bodies. The existing build and UI tests cover this; no new test is needed beyond confirming that everything still compiles and passes.